The integer-reading fuzz target checks that a failed read's reason stays short against a fixed bound of 400 characters that bears no relation to how the reason actually quotes the input. The bound should instead follow from the quoting rules, so the check stays meaningful and honest about worst-case escaping.

In ReadIntegers, when StrToInt fails, the fuzz target requires value.error().size() to be under 400. That number is arbitrary. The reason quotes part of the text, and the quoting rules decide how long it can get: at most 80 characters are quoted, and each one is escaped to at most eight bytes, with a C1 control such as "\xC2\x9B" being the longest form. I want the bound built from that limit instead. The quoted-text header already exposes the count as kQuotedCharacters, so I include it and require the size to be at most kQuotedCharacters * 8 + 64. The 64 leaves room for the fixed wording around the quote.

A comment should record why it is eight per character. That way, if the escaping ever grows a longer form, whoever changes it knows to update this check. Using the constant rather than a literal 80 keeps the two in step if the quote length changes. The success path, the round trip through std::to_string, stays as it is, and so do the calls to HexTextToInt and ParseRGB565Text. I should still confirm that the fixed wording of StrToInt's reason really fits within 64 characters.